With the results window open, opening the daily graphs ("graf") makes the graphs take over the toolbar. When the graphs window is then closed, the results window is still open, but its toolbar buttons do not come back. Choosing the results again, by clicking their frame or with Ctrl+R ("vysledky1"), leaves the basic panel in place, so the results cannot be worked with from the toolbar. Choosing the open results window should always bring its buttons back.

Today OpenResults only activates the existing results subwindow when m_results is already set, and then returns. Nothing restores the results' toolbar panel. When another analysis window such as the daily graphs takes the toolbar and is closed, the toolbar probably falls back to the basic panel. The results frame can then become active again without its panel returning. Activating a subwindow alone does not drive the toolbar, so both ways back to the results leave the basic panel showing.

I'll add one helper, ShowResultsPanelAgain. It shows kResultsPanel for m_results only when the visible panel is kBasicPanel. That guard matters: it leaves any other window's panel alone that legitimately owns the toolbar, and it avoids re-showing a panel that is already up. I'll call the helper from the early-return branch of OpenResults, which covers Ctrl+R. I'll also connect QMdiArea::subWindowActivated, with the results window as context, so the frame being chosen covers the click path. The lambda compares the activated subwindow against the results frame. Using the window as the context object means the connection goes away when the results close. I prefer hooking activation to patching every closing analysis window, because the results shouldn't need to know who borrowed the toolbar. The helper needs a declaration in MainWindow.

The test should cover the whole sequence:
- Open the results and check the panel is kResultsPanel.
- Open the graphs, check there is one more frame and that the panel changed.
- Close the graphs and check the frame count drops back.
- Activate the results frame and expect kResultsPanel.
- Force the basic panel, trigger vysledky1, and expect kResultsPanel again.